Two things bother me in the program-wide state code. The output folder and the "keep aspect ratio" choice are loose globals, filled and written back by free functions. Any code can change them, and tests have to reset shared state around them. I want them held together by one settings owner that the start-up folder check and the main window work through. The saved values must load, save and fall back exactly as they do today. Separately, times sent to the engine above 24 hours collapse to "00:00:00", so long clips start and stop in the wrong place. The on-screen time text should stay as it is.

Right now path_Work and b_KeepRatio are extern globals. InitGlobals resets them, LoadSettings reads "OutputFolder" and "KeepRatio" into them, and SaveSettings writes both back. EnsureFolders runs MakeOutputFolder on path_Work, so it changes the global in place when it has to fall back to the default. There is also a b_Adding atomic that InitGlobals clears. I plan to take all three out of this file. The two stored values move into an object that owns loading, saving and the output-folder check, and EnsureFolders takes that object by reference. The object has to keep the present rule: make the folder one level deep, and if that fails, fall back to DefaultOutputFolder. A stored empty or unusable folder must still end up as the default. The abandoned option is simply making EnsureFolders accept a folder reference, but then the keep-ratio flag and persistence would stay scattered. Every reader of the globals needs a look: the main window, the adder, and wherever b_Adding is checked, which the adder probably tracks itself now.

TimeText clamps negative input to 0 and also returns 0 for anything above 86400. That suits the display but breaks engine start and stop points past a day. I'll make an engine form that only clamps negatives and lets hours run past 24, and have TimeText call it, passing 0 when the input is above 86400. Because the check is a strict greater-than, 86400 itself still shows as "24:00:00". Call sites that build engine arguments still need to be found and switched to the engine form.

Tests should check the default output folder and a false keep-ratio flag on a fresh settings object. They should check that a first-run save writes both keys, that a stored non-zero KeepRatio reads as true, and that a stored empty or two-levels-missing folder falls back without creating the missing parent. For time text, they should cover 86400, 86401 and a negative value for the display form, and 90001 giving "25:00:01" for the engine form.